The window frame misbehaves in several ways. A double click on a caption button works only once, because the second press goes to the system. A host that captures the mouse for its own drag loses that capture whenever the button is released. A press is never cancelled when another window takes the mouse. The frame is sometimes not painted at all for a WM_NCPAINT region. With two frames stacked on one window, the first to go turns visual styles back on under the other. Caption glyphs are always drawn with lines, even where the system's symbol font exists. All of this should behave correctly, and the frame should be testable without real system calls.

Today `QNDWindowFrame` calls the visual-styles helpers and `GetDCEx` directly. That makes painting and styles behaviour hard to drive from a test. I will route those calls through a `FrameSystem` reference taken by the constructor, with `RealFrameSystem()` as the default so existing callers keep compiling. The same seam reports whether the symbol font is present. `reg_sys_ctrl` passes that flag to `QNDWidgetSystemControl`, which then falls back to line-drawn glyphs only when the font is missing, not always.

Styles: each frame with `kModeThemed` gives styles back in `ReleaseResources`, whether or not another frame on the same window still wants them off. I will keep a process-wide list of (window, frame) pairs. It is a leaked static, so it survives shutdown order. A frame removes its own entry and calls the system only when no other entry names that window. Keying on the `this` pointer and not only the window matters, because two frames share one HWND. If a frame never added an entry, the early return makes release a no-op.

Painting: `PaintNonClient` copies the update region and asks for a DC with `DCX_INTERSECTRGN`. When Windows refuses, the code deletes the copy and returns, so nothing is painted. That refusal seems to happen for the screen-coordinate region of a real WM_NCPAINT. I will split the DC request into `TakeNonClientDc`, using a `UniqueRegion` so a refused copy is freed and an accepted one is released to the context. For the fallback I take `GetWindowDC` and select a clip made from the update region shifted by the window rect's origin. `SelectClipRgn` copies the region, so the local can die. `SaveDC` and `RestoreDC` leave the context as found. A null update region simply paints the whole frame. While here, the menu-bar region code in the WM_NCPAINT path moves to `UniqueRegion` too, which removes the manual `DeleteObject` calls.

Mouse: the second press of a double click arrives as WM_NCLBUTTONDBLCLK. That message falls through to the system, which tracks its own button. I will treat it exactly like WM_NCLBUTTONDOWN. WM_LBUTTONUP currently runs hit testing and calls `ReleaseCapture` whenever the window holds capture, even when no frame button was pressed. That steals a host's own drag capture. It should pass straight on when `pressed_ < 0`. Otherwise I take `window_` and the pressed part into locals with `std::exchange` up front. The `alive` check after `PassOn` can then go, since the end of the handler only touches the local HWND, even if the host deleted the frame. WM_CAPTURECHANGED to another window cancels the press and repaints the part as normal.

Edge cases: a capture change to our own window must not cancel the press, which is why I compare lparam with `window_`. `RepaintPart` takes the exchanged old value so `pressed_` is already reset. `OnSettingChange` must also go through `system_` when it switches styles off again.

Tests should pin down these behaviours. A WM_NCLBUTTONDBLCLK on close should take capture, and the release should post a second SC_CLOSE. A host window that captures on its own button-down should still hold capture at its button-up. A press followed by another window's capture should post nothing on release. Two stacked frames should give styles back only after both are gone, checked through a fake `FrameSystem`. A WM_NCPAINT of part of the caption should actually paint over a black-filled frame. A test helper that redraws the left half of the caption on black, plus a capture-until-ready loop, probably suits that last check.